Extracting an archive into the directory that holds it can overwrite the archive itself while it is still being read, when a member has the same name as the archive. That member should be refused and reported the way members with unsafe names are. Adding items should also reliably leave out both the archive and the temporary file being written, on Windows as well as on the host platform.

Today `AddItems` calls `IsFileBeingWritten` twice for every item, once against `tempPath` and once against `gArchivePath`. Each call goes through `PfSameFile`, which looks up the identity of both paths every time, so the archive's own identity is fetched again for each item. On Windows the identity comes from opening the file with `CreateFileA`, but `PfCreateNew` creates the temporary file with no sharing. The second open probably fails with a sharing violation, so the temporary file is never recognised and can end up added to itself. Extraction has no such check at all: `ExtractMember` refuses only `kOutputPathUnsafe`.

I'll replace `PfSameFile` with `PfGetFileId`, which returns a volume and index pair for one path. I'll also let `PfCreateNew` share read and write access so the temporary file can be looked up while it is open. Each operation collects the identities of the archive and the temporary file once, up front. After that, each candidate path needs one lookup and a comparison. Extraction reuses the same helper with no temporary path. The check only runs when `MakeOutputPath` answers `kOutputPathOk`, and a match sets `refusedUnsafe`, so the existing report covers it. Null or empty paths and paths whose identity can't be read are skipped, so an empty set never matches anything. Tests should extract an archive containing a member named like the archive into its own directory and check the archive survives. They should also add a directory containing both the archive and the temporary file, on each platform.